The web show assistant always builds the pages in the old classic layout. The exporter can already make a responsive layout that suits today's screens, but the assistant gives no way to pick it. Users want to choose the page layout, classic or modern, on the title page. The choice should be remembered in the WEBSHOW settings for the next run, with classic as the default and as the fallback for anything unrecognised. The chosen layout should reach the export.

Right now the assistant state holds the WEBSHOW settings, the description, the copies, the copy mode and the name-correction flag. It has no page layout, so the export request made from it never says which template to use. The WebShowTemplate enum and webShowTemplateFromName already exist in the web templates header, and the export request probably already has a pageTemplate field. So I add a pageTemplate member to WebAssistantState, defaulting to Classic. startWebAssistant reads it from the WEBSHOW section under a new TEMPLATE value. A missing or unknown name such as "fancy" falls back to Classic through value_or. finishWebAssistant writes "modern" or "classic" alongside writeWebShowSettings. I keep it out of WebShowSettings, which probably covers only the values the old assistant knew. This keeps that struct unchanged, and Finish stays the only place that writes.

The dialog needs a combo box on the title page. It gets Classic and Modern entries and is preset from the state. readTextPages reads it back. webAssistantExportRequest copies the layout into the request. The header includes the templates header for the enum and declares the value name as a constant, so the tests and the assistant rules share it. The test pins down these behaviours: the first run and an unknown stored name both give classic, Finish stores "modern" and "classic" exactly, the next start reads the choice back, and the export request carries the chosen layout.